Today the run's dl.log is written only once the whole run ends. So a crash or kill mid-run loses every record, and nothing reports a failure to write the log. Also, the watchdog abandons an item whose download is slow but still receiving data. Records should reach dl.log as each item is decided, a log write failure should be shown to the user, and only an item that truly stands still should be abandoned.

Right now Record in WorkerPass appends the item's line to run_.RunLogText, and the controller swaps that text out and appends it to dl.log in one go at completion or in the destructor. The watchdog's abandon path adds its line the same way. The watchdog treats an item as stuck whenever CurrentIndex has not changed since the previous tick, so a long transfer that keeps receiving bytes looks the same as a hung one. I want one place that takes a record, keeps it in RunLogText and also appends it to a log opened at StartRun. That is AddRecord on RunShared, called under the run lock, so the worker and the watchdog write in the order records are decided. At the end, EndRunLog clears RunLogText, appends an empty record so dl.log is in place, closes the log and returns any failure text for the front end.

For liveness, the worker context gets pointers to the token's activity counter, which the client bumps per body piece received, and to the job's run-wide saved-names set. I also keep job_.ItemStamp set while an item has no record and clear it once it has one, in Record and on abandonment. Tests should pin down that a slow but active item survives ticks, that records appear on disk before the run ends, and that an empty run still leaves dl.log in place.